Tests cannot yet check how the vault deals with hostile files in a folder. Examples are a named pipe where a file should be, or a file far too large to seal. The vault tests need a way to plant such files. A test that checks that adding a pipe is refused must not hang the whole suite if the code under test blocks on opening the pipe. It should report a failure within a few seconds and let the run finish.

The test support file has small helpers like readText and writeText but nothing that creates a FIFO or a large file. The vault tests need both. The FIFO helper can call mkfifo and throw on failure. For an oversized file, writing maxItemBytes + 1 real bytes is out of the question, so I open the file with O_CREAT|O_TRUNC and ftruncate it to the size. That gives a sparse file that stat reports at full size and that costs almost no disk. It throws if the open or the truncate fails.

The harder part is the case where the store under test wrongly opens the pipe for reading and blocks forever. A plain call would freeze the test binary. So finishesWithin runs the work on a detached thread. It signals a shared promise when done, swallowing any exception, and waits on the future for timeoutMs. If the wait times out, it repeatedly opens the FIFO with O_WRONLY|O_NONBLOCK and closes it again. That unblocks a reader stuck in open. It retries in 100 ms steps, up to 50 times, then returns false so the test fails but still ends.

The promise lives in a shared_ptr because the thread may outlive the call. This needs <future>, <thread>, <chrono> and the POSIX headers, plus declarations in the header with a default timeout. The tests should assert that adding a pipe throws FileError within the limit, and that the sparse file is refused with a "too large" reason.